Find and Replace in the script editor pop up modal input boxes. Find asks for the text every time, and Replace takes two dialogs and then replaces every match at once with no chance to step through them. The search text is shared by the whole window instead of belonging to each editor. I want a find bar inside the editor: Find opens it, Replace opens it with a replace field, and Find Next repeats the last search or opens the bar if there is none yet. I also want a checkable View ▸ Tabbed Documents option that is remembered between sessions, and a visible message when the help file cannot be opened.

Today EDIT_FIND calls QInputDialog::getText, prefilled with the current selection. It stores the answer in the frame-wide findText_ and calls findNext from editor_search.h, and it puts "Cannot find" on the status bar when that fails. EDIT_REPEAT reuses findText_ on whichever text view is active. EDIT_REPLACE asks for the find text in one dialog and the replacement in a second, then calls replaceAll and reports the count. The problem is that every step is a modal round trip, and Replace gives no way to review matches. Keeping findText_ on CMainFrame also means one editor's search leaks into another.

I plan to move the search state into the view. Each CFractal_TextView gets a find bar that holds its own text, and the frame routes the commands to it through one helper, openFindBar(bool withReplace). Find calls it with false and Replace calls it with true. Repeat looks at view->findBar()->hasText(): if the bar has no text yet, it opens the bar, and otherwise it calls findNext on the bar. With that, findText_ leaves the header, and the QInputDialog include and editor_search.h are no longer needed here. A tempting alternative is to keep the dialogs and only fix the replace flow, but an inline bar is what editors usually offer and it can show "not found" in place. The edge case to keep is Repeat with no active text view, which stays a no-op through the existing early return.

In the same pass I am wiring VIEW_TABBED_DOCUMENTS. The command is a checkable action under View, separated from the log items. It gets a UI identifier and a translation key so the menu text can be localized. Its handler is setTabbedDocuments, declared among the workbench helpers. restoreSettings applies the stored value, and saveSettings writes back whether mdi_ is in TabbedView, using new AppSettings accessors that default to off.

For help, showHelp currently ignores the result of QDesktopServices::openUrl. When no handler is registered or the launch fails, the user gets nothing. I will check the return value and call reportHelpNotOpened(path) when it is false. The earlier existence check and its critical message stay as they are.

Tests should pin these down. Find opens the active view's bar without replace and Replace opens it with replace. Repeat on a view whose bar has no text opens the bar instead of searching, and Repeat after a search moves to the next match. The searched text stays separate per view. Toggling Tabbed Documents changes the MDI view mode and survives a settings round trip. The translation test should confirm that MENU.VIEW_TABBED_DOCUMENTS is applied to the action text. A failing openUrl in the help path probably needs an injectable seam before it can be tested, and that still needs a look.